On the planning, two clients with the same name look identical in the bar tool tips and in the rental details, so the wrong client can be picked. Those places should show what tells look-alike clients apart, such as town or phone. Separately, Shift+wheel over the grid should move the days sideways, as it already does over the day header.

Today the grid's tool tip and the info popup print `client->nom()` as it is. The day header works out its own sideways step inline, and the grid has no wheel handling of its own. I am declaring two helpers in this header next to `texteUuid`, forward-declaring `Client` and including `QPoint`. `nomClientDistinct` gathers the clients that are not deleted and whose tidied name matches, the same grouping the pickers use. If there are two or more, it asks `clientDistinctions` for the detail and adds it in brackets. I am reusing that function rather than writing new rules, so the planning and the pickers agree. A null client gives an empty string. A client with no model context, no look-alike, or an empty detail keeps the bare name.

`pasLateral` pulls out the header's step logic so the header and the grid's new Shift+wheel path share it. A touchpad's pixel delta is used as it comes, x first and y otherwise. A wheel notch of 120 moves `pointsParCran` and is now rounded rather than cut off by integer division. Tests should cover each case of the name and the rounding of the step.